When a test is left while recording its high score, the score and saved session can end up on the wrong chapter. This happens when the hub's Load Chapter has moved the test window onto a chapter whose questions it does not hold. The result should be stored on the chapter that was actually tested, under that row's current name.

Today LeaveTest calls RefreshChapterName and then copies txtK into txtChapterLook, so the session is saved under whatever chapter the window currently stands on. If the hub's Load Chapter has moved the window to another chapter, that is not the chapter whose questions were answered. The high score and session then land on a stranger. The window already knows which row the high score belongs to, through HighScoreRow, which the hub's delete check also consults. So I first ask for that row and, when there is one, have the window follow it with FollowChapter. After that, RefreshChapterName still picks up any rename made on the hub in the meantime.

I keep the call conditional because HighScoreRow is optional. When there is no high-score row, the window keeps its present chapter, as it does now. I probably also need to check what FollowChapter does to the loaded questions, since it should not reload or reposition anything that QuestionLeftAt reads next.

A test should pin down this sequence: start a test on chapter A, use Load Chapter to move to chapter B, rename A on the hub, then leave the test. The stored session's Chapter should be A's new name, not B.